Saving a document whose unloaded (swapped-out) elements are large should produce exactly the same bytes as saving it with everything in memory. Existing coverage only uses small swapped elements, so elements bigger than the writer's buffer, a swap file longer than one read-ahead block, and text where plain ASCII runs meet accented characters, the euro sign or emoji are never exercised. Because a report saved from swap must not quietly differ from one saved from memory, these cases need to save byte for byte identically and be pinned by a test.

The current `SwappedElementsSaveAsFromMemory` test builds small documents, unloads items and compares `save(doc)` against the in-memory output. That is enough to check the swap format, but not the paths that matter once an element outgrows a single buffer. Those paths are copying a large element from the swap file through the writer in pieces, reading the swap file ahead in blocks, and any fast handling of ASCII runs that switches back to general encoding at a non-ASCII character. A bug at any of those boundaries would probably show up as a shifted or split character only in large reports. I still need to check how the writer and the swap reader size their buffers, and change them if a boundary breaks output.

I want one test that drives all of this without knowing the exact buffer sizes. I build 80 unloadable `page0` items under `preparedreport`. Each has between 1 and 31 children, depending on `p % 7`. Each child has an `x` property that starts with a run of one letter and grows with both page and child index. The run is followed by é, € and an emoji, which needs a surrogate pair, and ends with a tail of `p % 9` 'z' characters. Because the lengths vary, the ASCII run and the multi-byte characters land at many offsets, so sooner or later one straddles a buffer edge. To be sure the swap file exceeds one read-ahead block, I assert the saved size is over 300 KiB.

The checks are these. Saving after unloading every page matches the in-memory bytes. Loading pages 59, 3 and 30 back in a scattered order still matches, and unloading them again in yet another order still matches. That covers reading from the middle of the file rather than sequentially. Finally, I load the saved bytes into a fresh document and compare one property with its expected value: page 5, child 3, a run of 58 'd's followed by the special characters and five 'z's. This makes sure the round trip keeps the text intact. The test uses `std::vector`, so it needs `<vector>`.